When the host window is minimised, the window system minimises the floating toolbar along with it. After the host is restored and the toolbar is shown again, the toolbar comes back still minimised, and that can pull the host down again. A re-shown floating toolbar should always come back in its normal, visible state.

The ShowToolbar, TempShowToolbar and ToolbarVisible paths in ToolbarControl call show() or setVisible() directly on m_window. Making the window visible does not clear Qt::WindowMinimized. So when the window system has minimised the tool window with its host, and the host then hides it with TempHideToolbar and shows it again with TempShowToolbar, it reappears minimised. Per the comment I'm writing, a tool window shown minimised would take the host down with it again. I'll add one show/hide entry point on ToolbarWindow. When showing a top-level window, it clears the minimised bit from windowState() before calling setVisible(). All three call sites use it, so the rule lives in one place and is not repeated at each site. Hiding leaves the state alone. A child (non-window) toolbar is skipped by the isWindow() check.

The test shows the floating toolbar, sets the window state to minimised, then runs TempHideToolbar and TempShowToolbar. It checks that the window is no longer minimised and that it is visible.

Separately, the main form's startup sets its geometry to the full available screen before showMaximized(). That means leaving the maximised state gives back a geometry with the frame and title bar possibly off-screen. I'll inset the normal geometry by a sixteenth of the available width and height on each side.